The report window tests repeat the same opening steps again and again. Many cases wait for "sales" to be chosen, set July 2021, then pick a section, a payment choice and a type, each copy slightly reworded. Opening the item finder from the item-code box is also copied out in full. The per-case database reset is written by hand instead of going through the shared setup the other test files are starting to use. I would like these openings written once, so each test reads as its own intent and a change to the window needs fixing in one place.

Today each test in the report window suite opens the window with openReports() and then repeats a prelude. It waits with QTRY_VERIFY for optSales to be set and calls july(). The two data-driven tests, the formula check and the list-rows check, then click the section. When a payment is given they click a type that shows the payment choice, which is optDayBook under optSales and optPurchaseDateWise otherwise. Then they click the payment and finally the type. Only one of the two copies carries the comment that explains the detour. Two finder tests repeat four more lines: click optSalesParticularItemWise, click into txtItemCode, press Return, and fetch form<frmFindItem>().

I want to pull these into small helpers in the file's anonymous section, next to july() and key(). The first waits for sales and sets July and covers the bare prelude. The second builds on the first and adds the section, payment and type, keeping the comment about the payment detour in one place. The third returns the finder reference so callers keep using it as f. The helpers call win() rather than taking the window, which matches how july() and setDates already work.

The two finder tests check optSales but never set July. So they keep their own QTRY_VERIFY and call only the finder helper, and the finder helper must not set dates itself. The same goes for itemFinderHandsTheItemOver. It sets July, chooses the item-wise type and presses Return without clicking into the code box, because it tests focus landing on txtItemCode. Only its prelude collapses; the rest stays as written, since folding it into the finder helper would change what it tests. I am keeping the helper names descriptive, such as salesChosenThenJuly, so the test bodies still say what state they start from.

Setup changes as well. init() currently calls freshDatabase with the shop script and true, then clears db().beforeStatement. Other suites (customers, suppliers, opening stock) move to a shared freshCase from CaseSetup.h that does both steps. I will include CaseSetup.h and call freshCase with the same arguments. The reset of beforeStatement still matters because tests here use failStatement. I am not touching the other clears in init(): ReportControl, setShowWindows and Messages. This suite has no initTestCase with the clock override in the lines I am touching, so fixClockHideReports does not apply here as far as I can tell. That still needs a look before I assume it.

Edge cases: the payment detour depends on the exact string "optSales" as the section. The helper has to compare with the same QLatin1String, or purchases would take the wrong path. An empty payment must skip the detour entirely, as it does now. The tests that type a barcode after choosing still use w.txtBatchNumber, so they keep their local w.

No new test is needed. The check is that every existing case still passes unchanged. That means the same formulas recorded in ReportControl::lastRun(), the same Messages texts in refusals, and the same focus names. If anything drifts, the data-driven formula comparisons will show it first.